The code spells string literals in several different ways. Sources use QStringLiteral and QLatin1Char, and the tests use QLatin1String, QLatin1Char and the `_qs` suffix, which recent Qt releases deprecate. This makes long message-building expressions noisy and hard to read, and it invites deprecation warnings. I want one consistent, modern literal style across the check report, the batch run code and the tests. The output must stay exactly the same: every message, summary line and exported CSV byte. This is purely a readability and maintenance cleanup.

Right now the check report code builds almost all of its user-facing text from QStringLiteral pieces joined with QLatin1Char for single characters. Examples are checkActionText, checkFlagName, checkFlagsText, checkSummary, csvField and the error strings in CheckClientList. Because the wrappers are so long, many of these expressions wrap over two or three lines. A reader has to work to see the actual message, such as "Not a document: " followed by the name and the reason in parentheses. The batch run code has the same habit. The tests mix QLatin1String and QLatin1Char with the `_qs` user-defined literal.

I will standardise on Qt's string literal namespace. Each source gets a using-directive for Qt::StringLiterals. QStringLiteral("…") becomes u"…"_s. Single characters become plain char16_t literals like u'"', u'@' and u','. Where a test really wants a Latin-1 view for comparison, as in the startsWith and equality checks in pacing, it gets "…"_L1.

I prefer this to simply keeping QStringLiteral and swapping QLatin1Char for QChar. `_s` is the supported replacement for the `_qs` the tests already use, so one spelling works in both sources and tests. The shorter form also lets most expressions fit on one line, which is the real readability gain. The literal text itself does not change. In particular the CSV export in SaveCheckCsv must stay byte-identical: the separator stays a comma and the line ending stays "\r\n". The formula-guard apostrophe in csvField and its doubling of quotes also stay. The QStringView(u"=+-@\t\r") set in csvField already uses a u-prefixed literal and stays as it is.

There are a few places to watch.

- **Character overloads.** Char16_t literals must pick the same overloads as before: QStringList::join with a single character, QString::indexOf with a character and a start offset in isUsableMailAddress, split on u'\n', and section on '='.
- **Mixed concatenation.** Expressions that start or end with a character, such as u'"' + quoted + u'"' and the trailing u')' pieces, must still yield a QString when returned or appended.
- **Argument substitution.** In the lock warning, .arg(pid) now hangs directly off the `_s` literal.
- **Adjacent literals.** The long message in clientListAsAttachmentMessage is split over two adjacent literals with the suffix only on the last one. Standard concatenation applies the u prefix and the suffix to the whole string, but I want to confirm the joined text still reads "…holds every client's address. Select a different file. File name= ".

`_s` and Qt::StringLiterals need a newer Qt than `_qs` did. I need to look at the project's declared minimum Qt version in the build files, and raise it if it is older. The tests that use `_qs` should move over together with the sources, so the old suffix is gone and no deprecation warnings remain. Other sources that still use QStringLiteral or QLatin1Char probably deserve the same treatment for consistency, but only where it stays purely mechanical.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged:

- the exact trace and summary strings in the run tests;
- the CLI output comparisons;
- any tests of checkSummary, checkFlagsText and the saved check CSV.

If a test around the CSV export does not already assert on the quoted output, I would add one. It would cover a field starting with '=' and a field containing a double quote, so the escaping in csvField is fixed in place.